When a CGI script answers with a local redirect to another program, the TCB's temporary file names are reused for the new request. The original request's temporary files can then be left on disk or the wrong ones deleted. Each run should clean up exactly its own files.

Today delete_cgi_files takes the TCB. It unlinks every non-empty name in tcb->cgi_files. It then recovers the base by cutting four characters off the content file name and removes the numbered form files up to tcb->cgi_file_sequence. The guard in run_cgi runs this from its destructor. By then a local redirect may have rewritten cgi_files and reset the sequence for the next program. So the guard sees someone else's names and count. The fix is for cleanup to depend only on what the request itself owns: the temp_base string and a count. Deleting then means appending the five known extensions plus ".%03d" for each form file, and a missing file is simply ignored.

The guard holds the CgiRequest and records the sequence right after the command line is built, just before spawn_wait. If an exception comes earlier, it falls back to the live TCB count, since nothing has had the chance to reuse it yet. It skips the work in debug mode or when temp_base is empty. The header declaration and the existing test call need the new signature. A test should check that the numbered files and the profile are gone afterwards.